The tests for a locally sent message don't cover the case where the server has already acknowledged the message (ack 600) and a later reload lists that same message. In that case the row should show the server's listing, not the local copy, so reconciliation stays correct.

This data-driven test feeds sequences of events for one sent message, such as "sent", "failed", "reload N" and "ack N". It checks which entry the row ends up showing: "mine" for the local copy, or "mNNN" for a server message. It already covers reloads that arrive before the acknowledgement, and a reload that lists a newer message (m700) before the ack. It lacks the simplest follow-up: an ack for 600 and then a reload that lists 600 itself. Once the server lists the message, the row should show m600, not stay on "mine", and the final flag should be false like its neighbours.

I add one data row next to the other reload cases, with a short comment saying the server's listing wins once it includes the message. It needs no new event kinds, so the test body stays as is. If the row fails, the reconciliation code probably still favours the local copy after the ack, and I'll need to look at it.